Clicking the "grid options" button on the main toolbar currently does nothing. Only its drop-down menu works, so there is no one-click route to the grid settings. Clicking the button itself should open the preferences dialog already on its grid page, the same way clicking the grid field in the status bar does. Changes made there, such as turning the grid on, should apply to the editor and show up in the status bar. This matters because the button looks usable but has no effect.

In buildToolBars the "grid options" action is created with an empty lambda, and mGrid is attached as its menu. Only the menu part works, so triggering the action itself does nothing. The window already has a path that opens the preferences on the grid page: sbGridClick, the handler behind the grid field in the status bar. The toolbar button should call that handler instead of having a second copy of the dialog-opening code. That keeps the button and the status bar behaving the same if the handler changes later. sbGridClick is checked for being set before it is called, since it may be empty when no handler has been installed. In that case clicking the button does nothing rather than crashing.

The menu attachment stays as it is, so the drop-down keeps its entries. I still need to confirm that sbGridClick is assigned by the time the toolbar is used in the test window. If it isn't, the button would stay silent and the test would fail at the dialog lookup.

The test finds the action by its text on Toolbar97 and checks that the grid starts off. It uses a zero-delay timer to inspect the modal TfPreferences once it appears. From there it records the window title and the current tab of pcPrefs, ticks cbGrid and accepts the dialog. After the trigger returns, the test expects the title "preferences", the tab "grid", GridOn() true and status field 2 reading "grid: 64". Together these pin down both the page it opens on and that the change is applied. The test needs prefs.h plus the QCheckBox and QToolBar includes.